The fuzz tests for the 696 image and section-file readers still call `SourceImage696::Load` and `VisitDatRecords696` with the old boolean-plus-error-string signatures. Those readers now return a result object that carries a code and a message, so this test file no longer matches the API. Update the tests to the result-returning form. While doing that, make the damaged-section-file test check something: today it throws the outcome of `VisitDatRecords696` away. A refusal should always come with a reason, and the test should require that.

Today `SourceImage696::Load` takes a file descriptor, a name and a `std::string*` for the error, and returns a bool. `VisitDatRecords696` takes the same trailing error pointer. The good-image case asserts the bool and streams the error string. The damaged-image loop counts a refusal when `Load` returns false and expects the error to be non-empty. The damaged-section-file test calls `VisitDatRecords696` and ignores both its return value and the error, so it only proves that the call does not crash.

The readers now return `ImageResult`. That type has `ok()`, `code`, `text` and converts to bool. For the good image I'll wrap the call in `Succeeded` from `ResultTestSupport.h`, as the sibling tests do, so a failure still reports its message. In the damaged-image loop I'll keep the result in an if-with-initializer, test `!loaded`, and check that `loaded.text` is non-empty. The existing branch structure stays as it is.

The section-file case needs more thought. Damaged input may or may not be refused, so I can't assert failure. What I can pin down is that the result is either ok or carries non-empty text, which means a refusal always says why. I won't assert a specific `ImageCode` here. These fuzzed bytes could fail in more than one way, and the other tests already pin `DataError` and `InternalError` on fixed inputs. The file needs the new include, and the local `error` strings go away.